The simulator can only stand in for one monitor, and its state file keeps just that one monitor's settings. I want to simulate several monitors, each keeping its own settings in the state file across runs. That lets multi-monitor handling, including `--monitor`, be tested end to end.

Today the header serializes a single PersistentState: toJson takes one, and both fromJson and loadStateFile return an optional PersistentState. That struct holds things like the 256-byte scalerRegisters array for one device. With several simulated monitors, one record cannot carry them all. So I am introducing SimulatorState as a vector of PersistentState in bridge order and changing all three signatures to use it. I prefer this to adding a monitor index or a map inside PersistentState, because the per-monitor struct stays as it is and position alone says which monitor is which. saveStateFile already takes a JSON string, so it stays untouched.

Callers of toJson, fromJson and loadStateFile need updating, and the JSON format probably becomes an array, so old single-object files may need a look. There is an edge case when a run attaches fewer monitors than the file holds. The entries past the count must survive and be written back, not truncated. A test should set brightness on monitors 1 and 2 of three and read each back. It should also check that monitor 3 is rejected, and that a later one-monitor run leaves monitor 2's values in place.